When I bench a package, nothing tells me whether each tensor of the first partition is converted on the CPU or by a programmable-logic converter kernel. The runtime can quietly fall back to CPU conversion, which skews timings. The bench output and its report should state each tensor's route.

The bench command builds the session options from sessionOptions, stores the option text in the report, and prints the load time. It never records how tensors are converted. The run command and the report struct are gaining a routes concept through a shared header. That header provides a computed list of TensorRoute, a text form for the console and a JSON form. So here I compute report.routes from partition, options and info.runnerType, right after the options are built and before the session loads. After the load line I print a "route" line using routesText. I reuse the same helper instead of having the bench code look into options itself, so run and bench agree.

Options parsing now refuses a missing pl_converter_fabpak_path and unknown runner types. Because of that, the route reported should match what the runtime does. Simulator and reference runners (runsWithoutConverters) should show CPU for every tensor. The report writer probably needs to serialize report.routes, which still needs a look. Tests should pin down the printed route line for hw with a converter container, for ktesim, and for hw without a container.